When a user clicks a file that is empty or not well-formed XML, the messages the window gives are ad hoc, for example "Arquivo vazio" or "XML malformado na linha 2…". A file cut short, such as an NF-e missing its closing tag, is not clearly reported as damaged. The message should say where the damage is, by line and column, and what is wrong. The pane should still show what could be read, the status bar should carry the same message, and no document should be loaded, so nothing can be printed from such a file.

Today TXmlFile throws EDamagedXml from its constructor when the bytes are not well-formed. So LoadClickedFile never reaches the memo, and the pane falls back to the catch path with whatever messages exist there. I want the file read all the same: keep its bytes, record the damage as an optional EDamagedXml exposed through Damage(), and let Documents() raise it. That way the memo gets the bytes before anything is refused. LoadClickedFile then clears the CTe and NFCe collections (NFe is already cleared at the start) and returns an empty model together with the damage. ArquivosClick passes the damage message to ShowXmlInBrowser, and on to WritePaneFiles and BuildXmlPage, as the refusal text shown in the page. Keeping the damage in the file, rather than catching the exception in the window, gives one source of truth for the message and lets the pane still render the text.

Edge cases are an empty file (line 1, column 1, "o arquivo está vazio"), a mismatched closing tag, and a truncated real NF-e from the fixtures, which should report line 210, column 1. The collections must stay empty in all three, so Imprimir has nothing. The DANFE test that used an unclosed nfeProc to mean "model 55 but no document" would now hit the damage path, so it needs a well-formed file with no NFe element. The one-pass versus separate-click comparison test also has to expect what the collections' loads raise for damaged files. Its model-code helper should fall back to the file's canonical text when the memo's text is not well formed.

The window test should pin down the exact message in both the status bar and the escaped page, and a zero document count across NFe, CTe and NFCe.